Today every main window's notification state hangs off a single object held by the connected settings model. That object is handed to the window controller when a window is made, and each window's notification pane displays one program-wide shared queue. Notification state should instead belong to the page and window that produce it. Each main window should show its own queue, and delivery and the unread count should be kept apart from per-page state. Making a main window should no longer need the settings model's notifications, and the shell window tests should build windows that way.

In this test file the main window is made with `WQWindowController::instantiate`, which takes the menu bar (or nullptr), the settings model's `trellik`, its `notifications` and its `privacyGate`. That happens in the stealth/window-mode test, the no-tray-host test, and twice in the tray-only-mode test. The same four-argument call also appears in `Application::instantiateMainWindowController` and in the other test fixtures. The window pane reads `WQWindowNotificationController::shared()`, so every window has been looking at one global queue. In the desktop-notification fixture, `parts->notifications` is both the thing `setDelivery` attaches to and the thing messages are shown on.

The reshaping takes notifications out of the window's construction. The settings model parts keep a delivery object and an unread total. Page notifications come from `makePageNotifications`. The window controller exposes its own queue through `windowNotifications()`. I could keep passing the old object and ignore it, but a dead parameter would keep the global coupling alive. So `instantiate` loses the argument outright, and every caller has to stop passing it: the app and every test that builds a window, including these shell window tests. Nothing in these tests is about notifications, so the only edit here is the argument list. The assertions on the skip-taskbar and skip-pager hints, the tray behaviour and `destroyWindow` stay as they are.

The ordering of teardown needs care. In the desktop-notification fixture the page must be reset before `parts`, because it probably refers back to the unread total. Tests should show three things. Each window's pane displays the controller's own queue, not a shared one. Messages shown through the page still count toward the page's `unreadMessages()` whether or not they reach the desktop. And windows built without the notifications argument still follow stealth and tray-only mode exactly as before.